The link-dialogue tests that drive RAXO with large floods wait for an outcome under a fixed deadline. On a slow or busy machine the flood can take longer than that, and a test fails even though the link is still working through its input. Separately, each test waits for lines to appear in the error log, and a line left over from an earlier test can satisfy that wait too early. The waits should last as long as the work is visibly moving, no matter how long the machine takes, and each test should see only its own log.

The flood tests in LinkDialogue wait in a few ways. The unknown-commands test and the held-input test call waitFor with a fixed limit of 60000. The test with opens of missing files relies on raxo.expect for the update request. How fast a flood is worked off depends on the machine, so a fixed limit is wrong on both sides. On a loaded runner it cuts off a link that is still progressing. On a fast one it lets a real hang sit for the full minute. What I actually want to say is "wait while it moves, fail once it stalls."

The test helpers provide waitWhileMoving. As I understand it, it takes the condition plus a progress probe, and it keeps waiting for as long as the probe's value keeps changing. The hard part is picking a probe that changes exactly while input is being taken. For the link I plan a small fixture member, inputAt, built from three things. The first is the bytes still queued on the fake peer's side, bytesToWrite, or -1 if there is no peer. The second is the bytes waiting unread in the link's TCP socket. The third is the count of a QSignalSpy on readyRead. Any of these moving means the system is delivering or the link is consuming. The readyRead count matters because the socket's backlog can look the same between samples while data still flows through it. inputAt returns a tuple, so I need to include <tuple>, and the tuple's comparison decides whether anything moved.

In the held-input test, the arrivals spy has to be created before raxo.send(flood) runs. Otherwise the early readyReads are missed. There is one more thing in that test. While the command's dialog is open, the link deliberately stops reading. So the progress there comes from the peer's bytesToWrite shrinking as the system buffers fill. Once both are full, the probe stops moving even if the condition is not met, which is the correct moment to give up. The later waits, for the flood being worked off and for DRAGRING selecting ring 2 of b, use the same probe. The unknown-commands test already has an arrivals spy, so it can reuse it.

The missing-files test is different. Its visible work is the growing log of errors for files that could not be opened. The log is bounded, so I count TF_ErrorLog::Entries() plus ErrorLog::Dropped(). That sum keeps rising even when older entries are thrown away. I hand this count to raxo.expect as its progress measure. That assumes FakeRaxo's expect accepts a progress callback, and I still need to check that overload in the support code.

Because these tests wait on log lines, stale entries are a real risk. A line left by an earlier test could answer a wait at once. The same goes for the log-count probe, which should start from a known state. So SetUp calls TF_ErrorLog::ClearLog() right after checking the temporary directory, before the dialogs are set up.

What has to hold after the change is the same as before: the bounds on socketMax and parserBytesMax, the turn count for the unknown-commands flood, and the active window after the opens. Only the waiting changes. I also want to confirm that inputAt does not dereference a peer that has gone away; the -1 branch handles the null case.